The command-line runner and the studio front end each play scripts with their own loop and run their own end-of-run checks, and the two have drifted apart. The studio reports every thrown error the same way, never shows a watcher the lines it plays, and does not report counted host objects released with no reference held. The same script can therefore pass in one front end and fail in the other. Both should play a script line by line and check the host at the end in exactly the same way, with failures worded the same.

Today `runner_session::run` walks `actions.actions` itself. For each line it records `acting`, prints the line under `options.view`, notes the first host call number, and calls the watcher's `before`. It then runs `script::perform` and sorts what it catches into three cases: `expectation_failed` is a violation, `script_error` is a refusal, and any other exception is a refusal worded with `host_reason`. After that it logs the call range, prints messages, collects, and asks the watcher's `after` unless the line was refused. It stops unless `keep_going` is set. The studio's `script_player::run` is a thinner copy: one catch for everything, always stops, collects, and has no watcher and no way to tell a violation from a refusal. `finish` is duplicated in the same way. The runner checks scene violations in the order the scenes were opened, by rotating `all_scenes()`, then unloads, then audits outstanding and over-released objects. The studio skips the over-released audit.

The cause is that the policy lives in each front end. I want the loop in one shared play function in the script layer. It drives the `performer` both front ends already implement, through three hooks: `begin_line`, `end_line` and `line_failed`. The end-of-run checks move into `host_session::finish_run`, which returns plain problem lines. Each front end only decides how to print those lines: the runner passes them to `fail` as violations, and the studio prefixes them with "vexel-studio: ". I also considered giving the studio a `runner_session`, but that would drag in the runner's options and call log. Hooks with empty defaults let the studio override only `begin_line` and `line_failed`.

The order inside a line has to survive the move. `end_line` runs before the session collects, so the runner's `print_messages` keeps happening before `core.collect`, as it does now. Because `begin_line` and `end_line` are separate calls, the first call number becomes a member, `first_call`. A refused line must still not reach the watcher's `after`. The play function takes `keep_going` and the watcher as arguments. The studio passes nothing, which should keep its stop-on-first-failure behaviour, but that default still needs a check. `finish_run` gathers scenes as retired ones followed by the current one. That should match the old "order opened, current last" rotation, but I will confirm that `retired` is kept in opening order.

Elsewhere, `action_watcher` moves into the script namespace under its own header, because play needs it without knowing about the runner. `watch` and `watching` change type to match, and `performer.h` declares the hooks. The studio's old `fail` becomes its `line_failed`. Its `run` no longer needs a `collect` after every line, since play does that.

Tests should pin down a few things. An expectation failure is reported as violated and a host refusal as refused, in both front ends. `keep_going` continues past a refused line, and the watcher is not asked about that line. Each line's call range in `calls()` is unchanged. The studio now reports over-released objects with the same wording as the runner.